Top-level windows don't handle per-monitor DPI well. On a high-DPI monitor, or when a window is dragged to a monitor at a different scale, the caption bar, menus and scroll bars stay at the wrong size or look blurry next to the content that does scale. Top-level windows should get properly scaled non-client areas on every monitor.

Window::WindowProcedure picks up the Window pointer from CREATESTRUCTW on the first message, stores the handle in hwnd_ and the pointer in GWLP_USERDATA, and after that sends every message on to the object. Nothing there asks Windows to scale the frame. That is a problem because the forms now size their client areas and controls by DPI: Form scales clientSize_ and loads icons per DPI, and the viewer asks for scroll-bar metrics at the window's DPI. The frame is the one piece that stays behind. Per-monitor (v1) awareness only scales non-client areas if the window opts in while it is being created, which is why the call has to go in this creation branch, next to storing the pointer.

The opt-in is only for top-level windows, so I check CREATESTRUCTW's style for WS_CHILD and skip the call for child windows. The actual API call probably lives in win/dpi, where it can cope with systems that lack it (older Windows, or Wine) and where per-monitor v2 already scales frames. A test should check that a top-level Form measured at a non-96 DPI gets the expected outer size, and that creating a child control leaves its window untouched.